The desktop window has no Ctrl+Q to quit and no F1 for the shortcut help. Closing the window also does not give an open editor a chance to save its song, so unsaved text can be lost. Quitting should keep or ask about unfinished work, and both keys should work from any screen.

Today the main window class builds the home screen, takes the import handler, and applies and cross-fades the theme. Nothing handles closing, so an editor somewhere on a route stack gets no say before the window goes away. The fix belongs in the window's closeEvent. Before accepting, it asks every screen that holds unfinished work, through a close guard helper, and ignores the event if any screen refuses. An editor then stores its text, or asks about text it cannot store. I route Ctrl+Q to QWidget::close rather than to QApplication::quit so that quitting goes through the same check as the title-bar close button. F1 opens the shortcut help on m_home. The shortcut help list needs rows for F1 and Ctrl+Q.

The help test's row count and samples have to be updated to match. The editor tests need a window that consults the guards the same way, so they can pin down that closing with unsaved text saves it or stops the close, as the real window does. The header comment should describe both keys and the close behaviour.